The position fuzz target does not exercise display scaling. Layout placement now depends on a display scale: the top-left point, the span, the fixed size and the deflate margins all scale with the DPI. The fuzzer still calls the unscaled forms, so it never checks scaled arithmetic. At high DPI, or with hostile scale values, that arithmetic could overflow or leave the layout's coordinate range. The fuzzer should also draw a scale from its input and check that every placed coordinate stays in range at any scale.

Today the fuzzer reads the container rectangle, a measured size, a fixed size, placement flags and deflate offsets dx and dy, then the rest of the input as the pos text. It parses the text, asks VxPosition for TopLeft(inner) and, for four-value positions, Span(offered). It places the result with VxPlaceRect and deflates it, checking each coordinate with InRange and CheckRect. None of these calls carry a scale, so the scaled paths in TopLeft, Span and VxScale::Px go unfuzzed. Those paths now run on every placement, because other code passes a scale through layouts.

I'll take one more uint16_t from the input and build a VxScale from it. I read it before RestAsText so the text stays the tail of the input. A uint16_t covers zero, ordinary DPIs and absurd ones, which is what I want to stress. I pass the scale to TopLeft and Span. The fixed size and the dx, dy margins are authored in unscaled units, so they go through scale.Px before VxPlaceRect and VxDeflateRect, as real layouts would. The measured size is presumably already in device pixels, since it comes from measurement, so it stays as it is.

The existing checks remain and now cover scaled values: topLeft in range, the placed rect valid, non-negative width and height under kVxWidthFull and kVxHeightFull, and the deflated rect valid. Px on large int32 margins multiplied by a big scale is the likeliest overflow, so Px probably needs clamping. I should look at how VxScale treats a zero DPI.